Trimming leading and trailing blanks from a name is written out twice: once in name_text for name fields and again in the file-opening code. The two copies could drift apart, so that the same name is treated differently depending on where it is used. Both places should share one definition of the rule.

Right now name_text takes the whole field and finds the first and last characters that are not a space. It returns the stretch between them, or an empty view when the field is all spaces. The file code has a trim_blanks that does exactly the same thing, and its comment notes that only the space counts as a blank, not a tab. Since this rule decides which file a name refers to, I want it to live in one place.

My plan is to make exact_scan.hpp the shared home. It already collects the exact scanning helpers under scan, so I move the function there as scan::trim_blanks. The file code then pulls it in with a using-declaration, so its call sites stay as they are. name_text becomes a one-line wrapper over whole(field), and both callers now include exact_scan.hpp. A test should pin down four cases: a field of all blanks gives an empty view, a tab is not trimmed, inner blanks stay, and name_text agrees with scan::trim_blanks.